When force control ends while a half of the offset is still moving, the return to zero begins from that velocity and may change it by only the return acceleration each cycle. A translation moving outward at the 250 mm/s default limit keeps drifting outward for about 31 mm before it turns back. That is a long way for the robot to keep moving after force control has been switched off. The motion should come to rest within a few millimetres, quickly but with a bounded deceleration. Once it is at rest, the gentle return to zero should proceed as it does now.

Today `OffsetShaper::returnToZero` calls `approach` for each half toward zero. `approach` starts from the velocity the half already has and limits the change of velocity per cycle to acceleration × 2 ms, which is 1 m/s² for translation and 360°/s² for rotation. A half moving away from the target therefore slows at that rate before it turns around. At 250 mm/s that means v²/2a, roughly 31 mm, of further travel outward once force control has ended. The cause is that one acceleration limit does two jobs: killing leftover motion and shaping the return.

The code suggests an obvious alternative, which is to raise `acceleration` for returns. That would make the whole return harsher, though, and the comments promise a smooth line to the target. I would rather add a separate braking phase with its own, higher limit: 5 m/s² for translation and 1800°/s² for rotation. It goes in `HalfLimits` as a `brake` field, so each half carries its own value. Braking reduces speed along the half's own direction of motion, not toward the target. The phase then only removes motion and does not also steer. At 5 m/s² from 250 mm/s it takes 25 cycles and about 6 mm. After that `approach` runs from rest, unchanged.

For state, each `HalfState` gets a `braking` flag, and the shaper gets a `returning_` flag. Braking is armed only on the first `returnToZero` after a `follow` or a `reset`. Later calls continue braking until that half's speed reaches zero, and from then on they go to `approach`. `follow` clears both flags, as does `reset`, and `hold` clears `braking` because it zeroes the velocity. The new `brake` function returns false and changes nothing but the `braking` flag when the half is already at rest. That way a half that was not moving goes straight to `approach` in the same cycle and does not lose a cycle. On the cycle where the speed reaches exactly zero, the offset does not move, and the flag drops. The two halves brake independently, so one may be returning while the other is still braking. `step.returned` still needs both halves exactly at zero. Note that the brake applies even when a half is already moving toward zero; it is a plain stop. The `rotation` default in `Limits` is aggregate-initialised and needs the fourth value. Any other brace initialisation of `HalfLimits` in the project probably needs a look as well.

The header comment should describe the braking phase, and the comment on `returnToZero` should say that each half brakes to rest first and then returns.

A test should drive translation outward at the limit for 100 cycles to 50 mm and then call `returnToZero` until it reports returned. It should check that the furthest command is the 24th and lies 6 mm beyond 50 mm. The per-cycle change in velocity should stay within 5 m/s² through braking and within 1 m/s² afterwards. The last offset should be exactly zero, and the return from rest should take about 2·√(0.056/1) ≈ 0.4733 s.